When a launcher passes a hidden start on to a program it starts as administrator, the simulator refuses even the program's own start command for that window. Real Windows lets a program apply its own start command. The simulator should match this, so the hidden-start handling for such programs can be tested faithfully.

Today SimWindowOps::ShowWindow returns FALSE whenever Isolated(window) holds. That models Windows refusing a lower-rights caller such as Ombrix, and it is right for that case. The trouble is that SimProcesses::OpenWindow applies a process's STARTF_USESHOWWINDOW show command through the same ShowWindow. An elevated program's window is isolated, so its own start command is dropped. Windows only isolates a window from programs running below its rights, never from its own program. So the simulator cannot reproduce an elevated child that really starts hidden while Ombrix still cannot touch it.

I'll split the call. ShowWindow keeps the isolation check and then hands off to a new ShowOwnWindow, which does only the lookup and the show logic. OpenWindow calls ShowOwnWindow. I could add a "caller" flag to ShowWindow instead, but the IWindowOps override signature has to stay as it is, so a separate method on the sim class is simpler. A test should pin down that a hidden start passed to an elevated child leaves the window unseen. Ombrix should say so in one message box, and a click on the icon should bring a second box starting "Windows did not let Ombrix show".